The simulated MICOM tuner keeps its own three fault flags, reached through one InjectFault call taking an enum. That sits apart from the shared fault-plan machinery. I want its faults expressed as fault-plan rules instead, with one plainly named call per fault. The faults should behave as they do today, and the console and tests should keep working.

Today CMicomTuner holds m_failNext, m_wrongBy and m_silent, and InjectFault sets one of them per Fault value. TakeFailure consumes m_failNext once. Read adds m_wrongBy to the tuned frequency on a tune and on a band switch. SignalNext returns early while m_silent is set. I plan to move these into a CFaultPlan with three stages: calls, tuned frequency and reports. A one-shot Refuse rule replaces the fail-next flag. A forever Garble rule carries the offset as its detail, cast to DWORD and back to int so a negative offset still works. A forever Silence rule holds reports back. Each setter first removes its existing rule, so repeating a call replaces the rule instead of stacking a second one.

Splitting InjectFault into FailNextCall, AnswerOffBy and KeepSilent avoids a bogus offset argument on faults that have no use for one. The console's fault command and the test fixture have to switch to the new calls. ClearFaults now clears the plan and still signals the next report. The existing test should keep pinning the behaviour. It checks that one write fails, that a tune at offset 10 answers 2 in byte 3, and that silence produces no signals until ClearFaults. I still need to check whether CFaultPlan locks on its own, because the new setters no longer take m_lock.